The benchmarks `premiere` and `sans_changement` each repeat the same setup by hand: start a Radicale server, create a temporary folder and fill it with a year of pages. This duplication makes the two benchmarks easy to let drift apart. Both should share one setup with identical behaviour, so that changing the benchmark environment means editing a single place.

Today both benchmark functions first check `test::Radicale::present()` and skip if it is absent. Each then declares a `test::Radicale serveur` and a `test::RepertoireTemp bureau`, and calls `remplit_une_annee(bureau.chemin())` itself. The later code refers to `serveur` and `bureau` by name: it builds the account with `serveur.compte()` and removes the sync state file through `bureau.fichier(ical::fichier_etat_synchro)`. So the cleanest move is a small struct, holding the server and the folder, whose constructor fills the folder. A structured binding then brings back the old names, so the loop bodies stay as they are.

The member order matters. The server is declared first, then the folder, matching the old local order, so construction and destruction order stay the same. The presence check must still come before the setup object is built, because building it starts the server. The other benchmarks in the file may use the same pattern and still need a look. No new test is needed beyond the benchmarks still running and timing the same work.